When a second Velka instance runs under JACK, its ports show up under a numbered client name such as "Velka-02". They should still count as Velka's own ports, so they are neither listed as selectable MIDI devices nor opened. Otherwise one Velka could connect to another, leading to feedback or confusing device lists.

The test ownPortsAreNeitherListedNorOpened already waits until Velka's own input and output ports appear in everyPort, then checks that none of them turn up in the names gathered from m_midi->inputPortNames, outputPortNames and the MidiInput and MidiOutput availablePortNames. It only covers the single-instance case. JACK does not allow duplicate client names, so it gives a second client the same base name with a numeric suffix. Our own-port detection probably matches the exact client name and would miss "Velka-02". Making OwnMidiPorts::contains accept the numbered form is the fix. I can't stop matching on the name, because the other instance is a separate process and there is nothing else to tell it apart.

To pin this down, I open an RtMidiOut with the same OwnMidiPorts::clientName and a virtual "RtMidi Output" port. This is the same kind of client and port that a second Velka opens. I wait until at least two matching input ports exist and until contains accepts both the first and the last one. Then I call pollMidiPorts and wait briefly, so the existing loop also proves the numbered port is not listed. Care is needed so the suffix match does not also catch an unrelated client whose name merely starts with "Velka".